Every request for the sky plot or the cached status or set files copies the whole response body, even when the cache already holds the text. Cached bodies should be made once and handed to many clients without a per-request copy of the string.

Today SkyPlots::plot keeps the current SVG as a plain std::string in svg_. It redraws only when the minute or the snapshot generation changes, but it returns the string by value, so each caller gets a full copy made while the mutex is held. Answer::body is also a std::string, which forces the same copy for cached status JSON and set files. I am making the answer body a shared pointer to a const string. That way the cache hands out a reference count instead of the bytes. Returning a const reference would not be enough, because the next redraw replaces svg_ while another thread may still be writing the old one out.

In plot, svg_ now starts null. The null check therefore joins the minute and generation tests. Otherwise, with generation_ at 0, a first call whose minute matched minute_ could dereference nothing. That would need a minute of -1, which floor division gives for times in the last minute before the epoch. Callers must switch to the shared body. The answer code wraps uncached text in body_of, and reads the text through text() when it computes the etag. A test should check that repeated calls within one minute and one generation return the same pointer, that a new minute or a new generation gives a new one, and that the very first call, including one at minute -1, returns a drawing.